Two things go wrong with grammars today. First, saving a grammar and loading it again scrambles its order: categories come back sorted by name, and rules come back sorted by right-side length, then text, then priority. Callers' category and rule indices stop matching after a reload, and parsers meet the rules in a different order. Second, if a grammar that is still loaded is opened for editing with a handle, saving through that handle is refused because the handle holds no lock. A save and reload should keep every index, and an editor's handle should be able to save.

Right now the grammar writer sorts both tables before it writes. `category_table_build` calls `xmldoc_records_sort` with no comparator, so categories are ordered by key. `document_build` sorts the rule records with `rule_record_compare`, which orders them by left side (records without a key go last), then by `kFieldQty`, then by the rule text, then by priority. The load reads records in file order, so a category built as S, B, A comes back as A, B, S, and S's rules "70:A B", "50:B" come back swapped. Sorting in memory after the save would not fix this either, because it would move categories out from under the category indices that prepared definitions keep. The clean fix is to drop both sort calls and `rule_record_compare`, and write in the grammar's own order, which is the order a load reads. The comment on the field constants that says the sort uses them has to change too.

The save refusal is a separate problem. When a resource is already registered, an edit reuses the slot and does not lock the file for the new handle, so that handle holds nothing and its save is refused. An edit of an already-registered resource should lock the file for the editor's handle, the same way a first load for editing does. A resource with no file yet has nothing to lock, so that case is skipped. If the lock fails (for example the file is locked elsewhere), the edit should fail and the handle should keep only what it held before. Working out where the file lives is shared with `resource_file_exists`, so I'll factor that lookup out.

In the grammar test, I'll make the reload expect S at index 0, B at 1 and A at 2, with the rules in insertion order. Closing and then re-editing through the same lock must return the same index and save cleanly. A round-trip test over every kind except phonetx should cover a second handle saving a change that a fresh context reads back. The compiled vocabulary file has no owner field, so for it only the save is checked.